When the loop thread answers a call(), it currently stays inside that call's handler, pulling more queued work until everything the call's work handed over has run. If another call's handler is picked up meanwhile, that second call's wait sits on top of the first. The first call cannot be answered until the second finishes, even when its own work is long done. This delays callers without need, and it can deadlock when the later work waits on the earlier caller. Each call should be answered as soon as its own work has run.

Today runAndWait posts a handler that builds a CallScope on its own stack, runs f inside it, and then calls runHandedOverWork. That function spins m_io.run_one() outside the scope until the scope's handedOver counter drops to zero, or until run_one returns 0, and only then calls pending->finish. defer, on finding a matching scope in the t_callScope chain, bumps handedOver and posts a lambda that holds a raw pointer to the scope. That pointer is valid only because the handler keeps waiting and so keeps the scope alive. The same holds for outer: a raw pointer into a handler frame on another loop, kept alive by that caller's wait.

The flaw is the nested run. While call A's handler spins in run_one, it can pick up call B's handler, which then spins in its own nested run_one. A's frame sits beneath B's. Even after A's handed-over count reaches zero, the counter is not checked again and finish is not reached until B's loop returns. A flood of calls deepens the stack and makes the delay longer. If B's handed-over work depends on something A's caller does only after it returns, nothing can move forward.

I want the loop never to wait for a call. The counter becomes the answer itself: it starts at 1 for the call's own work and goes up for each piece handed over. Each piece runs in the scope and then decrements. Whichever piece brings the count to zero calls pending->finish with the stored error. No handler blocks, so the nesting and runHandedOverWork disappear, and the header no longer needs its declaration or the atomic include. I could keep the nested loop and only re-check the counter more often, but that would still stack calls on each other. Ending the call with the last piece removes the problem at its root.

That changes lifetimes. The scope now outlives the handler that created it, so it has to be heap-owned. I make CallScope shared and hold PendingCall and the outer scope by shared_ptr. defer captures shared_from_this(), and runAndWait builds the new scope with the caller's t_callScope->shared_from_this() as its outer, or null. Every scope that t_callScope can point to is created through make_shared, so shared_from_this stays valid. The thread-local still holds a raw pointer, set and reset by InScope around each piece. The error field is written by the own-work piece and read by the final decrement. Both run on the owning loop's thread, since handed-over pieces are posted to that loop's m_io. The count is atomic because an inner loop's thread can increment an outer scope's count when it defers back through the outer chain.

Some edge cases need care. If the loop stops before handed-over work runs, the posted lambdas never execute and the scope never reaches zero. The old code returned from run_one and finished anyway. Now the waiter has to be released by failPendingCalls through m_pending, and I need to confirm it still is and that the shared_ptrs in the discarded handlers do no harm. Exceptions from f still go to the caller, and handed-over work still runs through runGuarded. Work other callers queue meanwhile is still not counted.

Tests should pin down four things. First, a call whose work defers completes while a second call's handed-over work is still blocked on something the first caller does after returning; the old code deadlocks there. Second, nested cross-loop calls that defer back to the outer loop are waited for. Third, an exception thrown by f reaches the caller only after the handed-over work has run. Fourth, stopping the loop with handed-over work still queued makes the call throw instead of hanging.